The playback engine keeps its web player in a hidden view placed inside the main window. That makes the whole window composite through OpenGL on every repaint, which is costly on machines without a graphics card. The player should run without any view or window while still running at full rate.

Today WebPlaybackEngine owns a QWebEngineView that holds the PlayerWebPage, and the engine hands it out through webView(). HiddenWebView then borrows that view and puts it inside the main window. Any web view in the window makes the toolkit compose the whole window through OpenGL, and that is the cost I want to remove. I will drop the view and make the engine itself the page's parent. The accessor becomes page(), and HiddenWebView stops being used. The catch is that without a view, nobody tells Chromium the page is seen, so its timers get throttled to about once a second. I call setVisible(true) right after setHtml in start(), because before the first load there is no page yet and the call would be lost. The destructor deletes the page explicitly so it goes before the channel it talks through.

This bridge test only reached the page through webView()->page(), so it moves to engine->page() and no longer needs the QWebEngineView include. The engine tests change the same way. Their replacement for the hidden-view test should pin down three things: the page's parent is the engine, QGuiApplication::allWindows() is empty, and the page runs as seen at full rate.